The tool names a file's encoding only when a byte order mark marks it as UTF-16. Any other text shows up as plain "bytes", including UTF-8 with a BOM, Shift_JIS, EUC-JP and ISO-2022-JP, which are common for Japanese users. The status line and `info` output should name the encoding whenever it can reasonably be told. A BOM should be stated as a fact. For other byte text, the encoding should be guessed from the file's opening bytes and clearly marked as a guess, for example "Shift_JIS（推定）". When a NUL appears or nothing fits, no name should be shown.

Today `ExamineFile` decides an `Encoding` from the first read, and it has only three values: `Bytes`, `Utf16Le` and `Utf16Be`. That value drives how the kind scanner and the line-ending counter read code units. It is also the only thing the UI and CLI have when they describe a file, so every non-UTF-16 file comes out as "bytes". I want a human-readable name next to that value, and I don't want to touch the enum.

I keep the name separate from `Encoding` on purpose. I could widen the enum to hold Shift_JIS and the others, but counting would not care about the new values, and a guess would become something the scanner branches on. So I'll add a `std::string encoding_name` to `Examination`, filled by a free function `NameEncoding(Encoding, sample)`. For UTF-16 it returns the existing `EncodingName`. A UTF-8 BOM gives "UTF-8 BOM付き". Any NUL in the sample gives an empty string. Otherwise it asks `platform::GuessCharset` and appends "（推定）" to a non-empty answer. Because it is a plain string, `CountsText` and `WithEncoding` can take a `string_view` and append it when it is non-empty. The CLI's `info` prints it in place of "bytes", so those expectations become "ASCII（推定）" and "ISO-2022-JP（推定）".

The sample is the first `platform::kCharsetSampleSize` bytes, gathered piece by piece inside the read loop. This avoids a second read and avoids holding the whole file. The easy mistake here is the boundary: each piece should contribute only up to the remaining room, and once the sample is full nothing more is copied. The examination test already runs every case at several read sizes, so the name must come out identical whether the sample arrives in one piece or many tiny ones. That check covers the boundary.

Some edge cases need deciding. A NUL anywhere in the sample means I claim nothing, even if the verdict is Unix. The "nul after the break" row therefore expects the empty name, not a guess. JIS text relies on escape designations, including the half-width katakana set opened with ESC ( I, and both should come out as ISO-2022-JP. Text that fits none of the candidates, such as Latin-1 accented bytes, should give an empty name rather than a wrong confident one. The UTF-8 BOM check uses the raw sample, because `EncodingOf` leaves that file as `Bytes`.

In the test I'll add an `encoding_name` field to `TextCase` that defaults to `nullptr`, meaning "not checked". An empty string means "must be empty". That way the long table doesn't have to spell out a name on every row, and only the rows that exercise naming carry an expectation. The check compares `whole.encoding_name` for the whole-file examination.

The new rows pin down several things: the UTF-8 BOM name, a Shift_JIS and an EUC-JP sample joined by CRLF and LF respectively, the Latin-1 negative, both JIS forms, UTF-16LE, and the NUL case. I write the Japanese samples as escaped byte strings so the samples do not depend on the test source's own encoding. Elsewhere, the Qt helpers' callers and the CLI tests need updating for the new signatures and output. The behaviour of `GuessCharset` on these inputs still needs a look, so that the expectations match what it actually returns.